The launcher code uses std::expected directly for fallible results: session locking, sign-in, refresh, revoke, job outcomes and the executor's block_with_timeout. We want one project-wide expected type everywhere, so these signatures do not depend on each standard library's own std::expected support.

Right now lock_session_within returns a Future of std::expected<Fd, auth::SignInError>. Inside its loop it awaits the background try_lock_session result as std::expected<std::optional<Fd>, SignInError> and returns std::unexpected on error. Its callers name the same std::expected type: session_task, keep_task and sign_out_task in the home tasks. The HomeTuning and receiver fields and ForegroundExecutor::block_with_timeout also spell std::expected directly. I want base::Expected from base/expected.hpp to be the only spelling. Changing a single signature would fail to compile wherever the types have to match, so the switch has to reach the declaration in the header, the definition here, and every call site in the same step.

The code still writes std::unexpected(std::move(tried.error())) for the error return. That only builds if base::Expected accepts std::unexpected, so probably it is an alias for or a thin wrapper around std::expected. I should check that before assuming it. The error-forwarding path and the polling up to limit stay as they are. A test should pin down two things: a contended lock times out with the error value carried through, and a free lock returns the Fd.